Phone numbers pasted from a spreadsheet's number column often arrive as decimals like "13800138000.0". Today the trailing ".0" is probably read as a separator, so a valid number gains an extra digit, and "1380013800.0" turns into an eleven-digit number it never was. A whole-number decimal should read as that number.

Outside the pure-digit fast path, `digits` runs every character of `written` through a loop that keeps digits, allows a leading plus, and probably skips punctuation as group signs. A dot counts as one of those signs. So "13800138000.0" gains a twelfth digit and "1380013800.0" gains an eleventh, which turns a short number into a plausible full one. The loop cannot tell a decimal point from a separator, so the fix belongs before it. I trim the text into a `QStringView`. If it has exactly one dot, at least one character after it, and only zeros after it, I cut the text at the dot, and the loop reads that view instead of `written`.

I leave grouping in general alone. Anything with a second dot, a dot at the very end, or a non-zero digit after the dot still goes through the old path. Tests should check that "13800138000.0" and "13800138000.00" give the eleven digits, and that "1380013800.0" does not come out as eleven digits. They should also check that dotted groups such as "138.0013.8000" and a fraction like ".5" behave as they do today, and that surrounding whitespace is still handled.